On the background page of the section editor, the gradient panel does not show the section's gradient the way it should. For a section such as BUTTON that has GRADIENTDATA, the skinned button's own picture is drawn over the panel and hides the gradient. The panel should show the current gradient in the editor's own skin, so the designer can see which gradient the section holds.

The section pages already fill GradientArray from GRADIENTDATA and let the builder edit it, so the data is correct. The fault is in how PanelGradEdit is painted. It probably goes through the same skinned painting as the real BUTTON control, so the skin's picture covers the preview. The fix is for the panel to paint the stored gradient itself, inside the editor's normal style. I would not push the gradient through the skin renderer, because then what the panel shows would depend on whatever pictures the skin under edit happens to have. I still need to check how the panel's paint path currently picks its background, and whether other sections share that path.

A test should open a skin with a simple gradient, 255;255;100;0;0 at GRADIENTPERCENT=50. It selects BUTTON, switches PageControlSection to TabSheetBG, grabs PanelGradEdit, and expects the centre pixel to be pure red. It should also assert that GradientArray is not empty, so an empty gradient cannot pass by accident. The form must be shown before the grab, so the panel has real geometry.